A wall whose thickness, opening reduction or directly typed section values are negative slips through the data check into the solver today. It should be refused with the usual "壁(n番目)のパラメータに誤りがある。" message, like other bad parameters. An opening reduction above 1, which leaves negative stiffness, should be refused as well. Zero values should still pass, so the solver can report the unstable frame.

WallFields knows how to swap nodes and compute an equivalent section, but it has no way to tell whether its own stiffness inputs make sense. So the check that rejects bad members and sections has nothing to call for walls. I'll add WallFields::HasSoundStiffness, built on the shared IsSoundStiffness/AreSoundStiffnesses helpers from StiffnessInputs.h. That way walls follow the same rule as members and sections: zero is allowed, negative is not. I won't write a separate comparison just for walls.

Thickness always counts. The opening reduction r scales stiffness by 1 − r, so I check both r and 1 − r. That refuses r below zero and r above 1, and still lets r equal 1. m_dSectionA, m_dSectionAs and m_dSectionI only feed the stiffness when m_byMethod is kBraceDirect or kElementDirect, so I check them only then. The caller in the data check still needs a look to make sure it calls this method and names the wall. Tests should pin negative thickness, negative reduction, a reduction of 1.5, a direct wall with negative I, and a reduction of exactly 1 passing.